When a batch conversion fails, the command line only prints "the conversion failed:" and then dumps the raw engine error text: encoder class names, library calls and error codes. The user cannot tell which file went wrong, or whether the problem was reading the source (a damaged or unreadable input, and where in it) or writing the output (a full disk, a lost folder, no permission). The output should instead give one plain line per failed file, in the user's language, naming the file and the likely reason. The technical details should still follow for anyone who needs them.

Today `TCoderThread::ReportError` builds a fresh `TThreadErrorRec` holding only the message, the last call and a code. It swaps the hidden partial file name for the real output name in the message, and that is all. Nothing records which input or output was involved, or whether the failure came from decoding or encoding. Every failure path in `Convert` (the asserts, encoder init, decoder construction, the block loop, `Finish` and destroy) ends in the same bare report. The batch runner has nothing better to print than the concatenated `ErrorText`.

The cause has to be worked out inside the worker, at the moment of failure. Two things make waiting impossible. First, `finishCoder` runs `partial.Discard()`, so by the time the report is made the unfinished output is gone, along with whatever the file system could have said about it. Second, `BASS_ErrorGetCode()` reflects only the most recent BASS call, so it must be read straight after the call that failed. I therefore build a `cause` record early, holding `CurrentInputFileName` and `CurrentOutputFileName`. I clear the last file error, then fill in the cause at each failure site before any cleanup. `ReportError` gains a `Cause` parameter and starts from a copy of it. It then sets the message, last call and code as before, so the name replacement is kept. The two assert paths pass an empty record because no file is to blame there.

Two alternatives suggest themselves. One is to guess the cause in the batch runner from the message text or from `lastCall`. The other is to classify after `finishCoder`. Both are worse. Exception texts are free-form and partly come from the encoders. `lastCall` is already "ProcessBuffer" before `SetPosition` runs, so it cannot separate reading from writing. Instead I keep a `reading` flag that is true only around `decoder->SetPosition` and `decoder->GetData`. When the block loop throws, the flag decides between a reading and a writing diagnosis. Encoder init failure, `Finish` failure and destroy failure all count as writing. A failure while constructing `TBASSDecoder` counts as reading with a position of -1, since nothing has been read yet.

For a reading failure mid-stream, the position passed on is `max(0, Job.Start)` plus `framesRead` divided by the sample rate. This gives the user a time in seconds within the source. The `max(1, …)` guard keeps a zero rate from dividing. In the `Finish` handler the writing diagnosis runs only when nothing had failed before, so an earlier, more specific cause is not replaced by a knock-on error. In the init-failure path I set `failed` and diagnose before calling `finishCoder`, for the same reason: the output must still exist when it is examined.

The batch runner also changes. On `CoderEngineError` it prints one `FailureLine` per entry in `engine.Failures`, then a localized "details" heading, then the existing `ErrorText` dump in place of the old English line. Both files need the new failure-text header, and this file also needs the file-write header for the last-error helpers. I should check that the engine really collects every `TThreadErrorRec` a worker reports into `Failures`, and that the GUI side uses the new fields sensibly or at least ignores them.

A test should check several cases. A source that breaks partway through yields a reading cause with the input name and a position near the break. An output in a read-only or vanished folder yields a writing cause with the output name, and the reported message still shows the real output name rather than the partial one. Encoder-init and decoder-open failures each land on the expected side. The assert paths carry no file names. The batch output prints exactly one line per failed file before the details heading.